The byte-returning RTF conversion helpers, the ones that yield the Windows-1252 bytes before widening, sit in the global namespace next to the public String-returning ConvertTextToRTF. They should be scoped under the long-texts module. That keeps generic names out of the global namespace and marks them as module internals.

Right now the header declares two ConvertTextToRtfBytes overloads at global scope. One takes only the text and formatting. The other takes a TWPCustomRtfEdit* whose document is cleared first. The String versions, ConvertTextToRTF, wrap them with AnsiToString. Globally, these byte helpers can collide with or be mistaken for other conversions. Since the header lives under procedures/long_texts, I'll wrap just the two byte overloads in namespace long_texts. The public ConvertTextToRTF pair stays global, so its existing callers need no change.

In the implementation I'll define them as long_texts::ConvertTextToRtfBytes. The text-only overload calls the WpRt overload unqualified from inside that qualified definition, and name lookup should still find it there. The ConvertTextToRTF wrappers need explicit qualification. Tdm1::GetBlobFromText needs it too. Any other callers of the byte helpers probably need the same update, and a project-wide search will show them. Behaviour is unchanged: empty or blank text and a null WpRt still give an empty string. A test should check that qualified calls return the same bytes as before.